The store code's includes use bare header names such as "store_main.h" and "job_capture.h", so the build must put every source folder on the include path and a header's home is unclear. Includes should name the folder a header lives in (store/, reading/, figures/, outputs/), so that headers are found from one root and names cannot collide.

Today this file, the dispatcher for benchreport store and benchreport --db DB job ID, includes its own header and history_main.h, job_capture.h, job_loader.h, job_writer.h, store_database.h and store_options.h by bare name. That works because quoted includes search this file's own folder first, and these headers sit in it, not because the store folder is on the include path. Across the store code, the same style reaches headers that belong to other areas: html_page.h is an output, job_files.h, job_report.h and run_sets.h belong to reading and figures. I want every include to carry its folder prefix relative to one source root. Other ways would be to keep adding directories to the include path or to use relative paths, but those keep the ambiguity.

In this file every include is a store header, so each gets the store/ prefix and nothing else changes. The same goes for the other store sources and headers, except for their includes of headers from other areas, such as history_main's html_page.h, which becomes outputs/html_page.h. In job_capture the other-area includes now point to reading/job_folder.h, figures/job_figures.h and figures/run_sets.h, which probably means those headers were moved or renamed too, and that needs checking. The build's include directories probably need to become the source root. The test is a clean build in which only that root is on the include path.